The details window and the combine (strata) window each build the same "Event column" and "Reference row" choosers with their labels. Each also builds the same heading-table-notes sections, and each declares its own copies of the member pointers and the section struct. The two copies can drift apart, for example in mnemonics, accessible names or spacing. I want these shared pieces defined once for both sheet windows, with nothing visible changing for users.

Right now DetailsWindow::buildControls and CombineWindow::buildControls each create a PlainTextLabel and a NameChoice for the event column and the reference row, set the accessible names, and set the buddies. DetailsWindow adds them with 16 pixels of spacing and a stretch. CombineWindow does the same through an initializer_list loop with nullptr as the spacing marker. Both windows also loop over their sections, adding a heading, a DetailsTableView and notes. Each has a private Section struct and its own m_eventColumn and m_referenceRow. Both derive from SheetWindow, which already owns addHeading and addNotes, so that class is the natural home.

I'll give SheetWindow a protected addEventAndReferenceChoices(QHBoxLayout*) that builds and appends the choosers and ends with the stretch. CombineWindow adds its size label and combo and 16 pixels of spacing first, then calls the helper, which keeps its current order. The two NameChoice pointers and the Section struct move into SheetWindow's protected part, and the subclass headers drop their forward declarations. addSection can be static because it only needs the layout. It parents the view to layout->parentWidget(), which is the content widget in both callers, since the layouts are built with new QVBoxLayout(content). I considered a virtual hook or a base-class constructor, but both windows build their layouts in buildControls, so plain helpers called from there disturb the least.

A test should confirm that both windows still show the two choosers with the "&Event column:" and "&Reference row:" mnemonics, and that the accessible names are unchanged. It should also check that the combine window's widgets keep their order and spacing, and that every section view ends up a child of the content widget.